The code base mixes braceless single-line `if` statements with braced ones and wraps long calls at an inconsistent width. Make every `if` body a braced block and reflow lines to a uniform limit, keeping behaviour unchanged, so code reads consistently and formatting churn stops.

In `OpenSystemMenu` the two early exits are written as one-line `if (...) return;` forms. The first leaves when `GetSystemMenu` gives no menu. The second leaves when `RunPopupMenu` reports no choice or the window is gone. The surrounding tests follow the same braceless habit and wrap calls well short of what the line limit allows. I am rewriting these guards as braced blocks and rejoining calls that fit on one line. I am not rewriting the guards into a single combined condition or restructuring the function. This is a formatting pass, and the control flow must stay literally the same. The posted `WM_SYSCOMMAND` and its `MAKELPARAM` selection based on `byMouse` remain untouched.

The same treatment applies across the test files. Their `TearDown` guards, lambda bodies and range-for loops get braces, and arrays and calls are realigned to the longer limit. The formatter configuration probably needs updating so that it enforces braces and the column width. No new tests are needed, because nothing observable changes. The existing system menu, modal dialog and window creation suites should pass as before, and that is the check.